When the MySQL/MariaDB server goes away or stops answering in the middle of work, every failure comes back as a plain database error. Callers such as the store database load cannot tell a lost connection, which a later try may fix, from a script the server rejects, which fails every time. Lost-connection failures should be reported as their own kind of error, with the same message as today.

Today MariaDbConnection::Fail, the result reader's Lost, the prepared statement's Fail and Prepare each build the "MySQL error N doing on target: text" message by hand and throw EDatabaseError. The client error number is in the message and nowhere else, so nothing upstream can tell a dropped link from a refused statement. The callers need that difference to decide whether to retry. I'll send all four through one helper, RaiseMySqlError, declared [[noreturn]] beside the connection class. It keeps the message text exactly as it is and throws EConnectionLost, which derives from EDatabaseError and carries the target, when IsMySqlConnectionLost(errno) matches 2006, 2013 or 2055. Otherwise it throws EDatabaseError as before.

Putting the check on the error number in one place is better than testing the message text in each caller. It also stops the four copies of the message from drifting apart. Because EConnectionLost is still an EDatabaseError and keeps that ClassName, existing catches keep working. Prepare's ER_UNSUPPORTED_PS fallback must stay ahead of the raise. The ODBC side needs its own check, based on SQLSTATE. Tests should pin that 2006, 2013 and 2055 give EConnectionLost with the target set. They should also check that another number, such as a syntax error, gives a plain EDatabaseError, and that the message text is unchanged.